The progress fronts decide whether a status is the merge's file countdown by parsing its text. They treat a countdown as a frame-painted change, not a new step. That parsing is fragile and can misread ordinary statuses. The merge should report its count as a count, so that every front handles it reliably and statuses are never guessed at.

Today the merge in CreateTemporaryFiles formats CountdownStatus(FoundImages.size()) and passes it to SetStatus. Each front then calls IsCountdown on the text to get the meaning back. TFormProgress uses it to choose paints_.Change over NewStep. The terminal front uses it to throttle draws to 50 ms, and this test recording wrapper uses it to mark whether the status bar changes as a step. Recovering intent by parsing text is fragile: a front that misreads it paints or throttles the wrong thing. Instead, I'll give CompileProgress a virtual SetCountdown(remaining). Its default calls SetStatus(CountdownStatus(remaining)), so fronts that only show text, like the test's StatusOnly, keep working unchanged. The window, the terminal and this wrapper override it.

In this wrapper, SetStatus now always records a new step, and SetCountdown records a non-step change before stepping with the count. The window test switches to SetCountdown(2) and SetCountdown(1) but still expects the same status-bar text. The Countdown tests should pin down that the default produces exactly the merge's text, including for 4294967296, and that a plain status that follows is passed through untouched.